When the station upload of the programmed configuration recalculates the mapping texts, it reads the mapping lists from the station a second time. If the station stops answering during that second read, the outcome is not defined or pinned down. The terminals' mapping texts might be half rewritten. The failure might be reported more than once, or not at all. The upload might go on to later tables. What is wanted: the texts stay as they were, the tables keep what the upload already read, the report names the failing table once and says the station stopped answering, and nothing further is transferred.

The upload tests already cover a station that falls silent during the ordinary table reads. There the report ends the upload, nothing is saved, and no terminal is read after the silence. The recalculation of the mapping texts is a separate pass that reads the input and output lists again. A timeout there is a different path, and no test fixes its behaviour. Probably it either partly applies new texts or reports the table twice, once from the recalculation and once from the upload. The mapping editor's own load now treats an undelivered list as leaving the project's tables and texts alone and saying so once. The upload's recalculation should behave the same way.

To reach that path, I let the station answer everything up to the re-read and then go quiet. The test queues 4 + 15 + 15 + 15 clean replies, one for each request. Per the test's comment, these cover table 8, tables 10 and 11, and table 10 again. A single no-reply then hits table 11 on its second read. I also set a short QZx timeout and open the port.

Before the run, a terminal gets a mapping input text of "9". The test then pins several things. The report holds the incomplete header followed by exactly "Tabelle 11: Fehler 1" and the line saying the station does not answer and the rest was not transferred. The terminal's text is still "9". Table 10 register 0 holds 0x0004 and table 11 register 3 holds 0xFFFF, which is what the first pass read, so the failed re-read does not overwrite them. The wire log has no "table 50" request, which shows the upload stops there. I also extend the header comment to mention this case.